Writing JSON strings in the canonical writer costs more than it should. Texts with scattered quotes, backslashes or control characters fall back to a slow path more often than needed, and short strings holding any non-ASCII byte pay for the full UTF-8 validator even when they are only a few bytes long. Serialising many small, mostly-plain strings, such as keys, names and labels, is a hot path, so this shows up in overall output time. The output bytes must stay identical, and invalid UTF-8 must still be rejected exactly as it is now.

Today `CanonicalJsonWriter::string` loads the text eight bytes at a time and asks `mayNeedEscape` whether any byte in the word is a control character, '"' or '\\'. A clean word is skipped. As soon as one word is flagged, though, the code walks that whole word, or the last few bytes, one at a time, looking each byte up in `escapeTable`. So one quote inside a word costs up to eight table lookups and branches. After the loop, if any byte had its high bit set, the whole text goes to `TextRules::isValidUtf8`, however short it is.

The word test already knows which bytes matched, and it throws that away by reducing to a bool. I want it to return the mask itself, so I'm renaming it `escapedBytes`. The subtlety is that the "byte is below n" and "byte is zero" tricks can flag a byte above a real match, because the borrow carries upward. The lowest flagged byte is always exact, though. So I only ever use the lowest one: `std::countr_zero(escaped) / 8` says how far to advance, I emit the escape for that byte, and then I rescan from the next byte. Re-reading part of a word costs less than the per-byte loop did. OR-ing the same bytes into `highBits` twice does no harm. This mapping from bit position to byte position assumes the `memcpy` load puts the first byte in the low bits, which is little-endian order. That assumption needs checking against the targets we build for.

I'm restructuring the loop so there is a single place that emits an escape. The word path lands `p` on a byte that needs escaping. The tail path, with fewer than eight bytes left, checks one byte against `escapeTable`, and either advances or falls through to the same code. That code flushes the run, sets `run` to one past `p`, and appends either the six-byte `\u00XX` form using `lowerHex` or the two-byte short form. This is simpler than keeping two emitting loops, and it keeps the exact output sequences.

For validation, I'm adding a small scalar checker for texts under 48 bytes and keeping `TextRules::isValidUtf8` for longer ones. Reaching for the vectorised routine is overhead when only a handful of bytes are involved. The scalar version has to accept exactly what the full validator accepts. That means rejecting bare continuation bytes and the lead bytes 0xC0 and 0xC1, overlong three- and four-byte forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by 0xA0 or more), anything past U+10FFFF (0xF4 followed by 0x90 or more, and leads from 0xF5 up), and sequences cut off by the end of the text. If the two validators ever disagree, whether a string is accepted would depend on its length, which would be a nasty bug.

Alongside this, `key` in the writer class is getting a similar treatment. It builds the separator, the indentation and the quoted name in a stack buffer, appends them once, and falls back to the old path when the key is too long for the buffer. This is the same goal: fewer appends for the many short strings.

Tests should pin down byte-identical output for texts with escapes at every offset within a word, including the first and last byte. They should also cover adjacent escapes, a word full of escapes, and escapes in the tail shorter than a word. A case where a real match is followed by a byte the mask falsely flags, such as a control byte followed by a space, proves that taking only the lowest flag is correct. For UTF-8, each boundary case above should be checked on both sides of the 48-byte cut, with lengths 47 and 48, and the result should agree with `TextRules::isValidUtf8`.